With Animation on, the render loop keeps producing frames even in scenes that never move, such as Area Light and Cornell Box. That burns CPU re-rendering an identical image. A still scene should render only when something actually changes, even while Animation is switched on.

Today RenderLoop::wantFrame asks for a frame whenever the view is visible and non-empty, the UI has taken the last frame, and either handoff_.changes differs from changesSeen or settings.animationOn is non-zero. The animation flag alone is enough to keep the loop spinning. But animateScene does nothing for the scenes that fall through to its default case (7 and 9 stand still), so those frames are wasted. I'd rather not have the loop peek into the scene object or compare frames. A small query keyed on sceneId, demoSceneMoves in the demo scenes header, keeps the knowledge next to animateScene. I'll cross-reference it in that default comment so the two stay in step.

An edge case is a scene id that is not a demo, such as a file scene. Those presumably report not moving, which I need to confirm. The header comment on when frames run needs the same qualification. A test should pin down that with Animation on in scene 9 and no change, wantFrame is false, and that a change still yields a frame.